When a lookup over the whole group finds the text in no book, the user today gets only the open book's spelling suggestions, if any. Any book in the group should offer its nearest subjects instead, each tagged with its book's title, and choosing one should look it up across the group.

Today, when LookUpEverywhere ends with no sections, OnSectionsDone leaves the sections view and keeps the open book's record, and the only spelling help comes from the open book. The main window's header needs a forward declaration of ql::ShelfSpelling, a unique_ptr member for it, a serial to drop stale answers, and an OfferGroupSpellings method. The serial matters because the worker answers off-thread. I post the result back with a queued invokeMethod and ignore it if a newer lookup has bumped iGroupSpellingSerial. A new lookup also cancels the running spelling job. The destructor has to reset iGroupSpelling before iShelf, because the job holds a reference to the shelf.

"Found nothing" should count only books that really have the text, which is FoundCount() == 0, and not an empty Sections(). Failed sections should not paint a page, and once any book finds the text the open book's offer is withdrawn. A book index out of range gets an empty title. The test should type "zebar", expect "zebra (other.ql)" first and shown, and check that choosing it looks "zebra" up in both books.